The engine's EQ has almost no direct unit coverage here. The band design, the summed response, the stored preset names and the saved settings record are only exercised indirectly, or through the comparison against sox. A regression could go unnoticed: a wrong shelf corner at low sample rates, a renamed preset that breaks stored configs, or a malformed saved record that is accepted silently. I want fast, deterministic tests that pin each of these down. I also want the existing tap-state tests tightened so the file stays short and readable.

The file currently tests only the tap state. It covers rate fallback and lookahead, the delayed fade-in, the limiter holding a boosted square at the ceiling, a spike being pulled down before it leaves the delay line, the buffer layouts, metering, and the realtime sharing of the control block and EQ banks. Nothing here checks the EQ design itself. It does not check the section coefficients from EQ::biquads, EQ::response, the EQPresets raw-value catalogue, or the JSON coding of EQSettings. The sox comparison in RenderVsSoxTest checks the filters against a reference, but it can't say which band broke or why.

Rather than pushing signals through a TapState and measuring output levels, I'll evaluate each Biquad's transfer function directly. I substitute z⁻¹ = e^(−j2πf/fs) into (b0 + b1 z⁻¹ + b2 z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) and take 20·log10 of the magnitude. That needs std::complex and std::numbers, and it allows tolerances near 1e-6 instead of the loose bounds a rendered signal would force.

The design test uses five distinct gains. Each of the three peaking bands should hit its gain at EQ::frequencies[band]. The high shelf should reach its full gain exactly at Nyquist (24000 Hz at 48 kHz). The low shelf only approaches its gain asymptotically, so I check it at 10 Hz with a 0.01 dB tolerance. The cascade check compares EQ::response at one frequency with the sum of the per-section dB values, which confirms the response is computed from the same sections.

The edge cases deserve their own tests. An empty gain vector should give unity sections, meaning b0 of 1 with b1 and b2 equal to a1 and a2, and a flat response. A shorter vector should behave as if padded with zeros. Comparing two vectors of Biquad needs equality on Biquad, so I still need to check whether it has a defaulted operator==. At low sample rates the high shelf's corner must stay below Nyquist. At 16 kHz it moves to 0.45 × 16000 = 7200 Hz, where a 6 dB shelf reads 3 dB. At 48 kHz the shelf reads 3 dB at 10000 Hz, so nothing moves there.

Persistence needs pinning too, because stored names outlive code. The raw values of EQPresets::allCases must stay exactly "off", "voice", "bass", "clarity", "warmth", "night", "custom" in that order. Each must round-trip, and "Voice" must be rejected because matching is case-sensitive. For EQSettings, a custom record should encode with preset "custom" and decode back equal. An unknown preset, missing gains, string gains and a bare array should each throw a nlohmann::json exception rather than decode into something plausible.

While I'm in the file I'll tighten the existing tests, in line with the rest of the suite. Related assertions get folded into pair and tuple comparisons, the silent helper becomes an abbreviated template, and I'll trim redundant comments and blank lines. I'm also dropping the spike test. Its assertions on the output just before and after the spike are tightly coupled to the current limiter timing, and the square-wave limiter test and the non-finite-input test probably cover the chain's ceiling behaviour adequately. I should confirm that before deleting it. The new includes are EQ.h, EQSettings.h, <complex>, <numbers> and nlohmann/json.